Linking the application shell's library into a test or tool pulls in the application's real adapters, even when the caller wants to supply its own. The shell class should stop forcing that dependency, so that the window can be built and tested with substitute adapters.

TranscriptionCorvaneApp is declared with Q_OBJECT, but it declares no signals, slots or properties of its own. The moc-generated code and vtable for it therefore have to live in the shell's library. Anything that links that library drags in the translation unit where the constructor calls TranscriptionViewModel::defaultDependencies() and the real adapters. The window now takes its Dependencies as a constructor argument, and only the app passes the defaults. So the shell needs to stop being a moc-processed class for a harness to link just the window. My plan is to drop Q_OBJECT and keep it a plain QObject subclass. I will add a comment saying why, so nobody adds the macro back, and another on the constructor noting that it builds the window over the application's own adapters.

I need to check that nothing uses qobject_cast, metaObject, or tr() on this class. It should still derive from QObject, probably for parenting or event filtering. A build check should confirm that a target linking only the window library, without the app's translation unit, resolves every symbol.